The service's status window loop wakes every 500 ms, all day long, even when nothing has changed. On an idle machine that is needless wake-ups and power use. When the tray agent resets the running flag or a new status line arrives, the window only notices at its next tick. The loop should sleep while idle. It should react promptly when a message is posted, a status line is added, or another program changes the tray values. During an active local shutdown it should still step on every tick. As a fallback it should still check the tray values now and then.

Today Run() ticks on a fixed 500 ms cadence. It waits only on the posted-message event, with a timeout up to nextTick. After each tick it advances nextTick by kTickMs and resets it to now + kTickMs when the loop is late. Every tick refreshes the tray status and steps the local shutdown, so the thread wakes twice a second whether or not there is anything to do.

I want the loop to be event-driven. It will watch the tray store's folder with a platform::FolderWatch, and it needs store_ kept on the window to get at that folder. It will wait on several descriptors at once: the posted event, the status lines' changed descriptor, and the folder watch when it is valid. A new status line or a change to the tray values sets a pending flag. A pending tick still runs at most once per kTickMs, which debounces bursts. Ticking without pending stays necessary in two cases. One is when the watch is invalid, where the loop falls back to the clock just like a window timer would. The other is while the shutdown is under way but power-off has not yet been requested, because those steps need a regular cadence. I also add a long kRefreshMs fallback (60 s) so the tray values are still looked at if a change notification is ever missed. The first tick stays immediate, so the agent sees the status from the start. nextTick simply becomes now + kTickMs after each tick, so a late tick never triggers a burst. My own writes to the store will probably fire the watch and cause one extra pending tick. That costs one tick, not a busy loop, since ticks stay kTickMs apart.

This depends on StatusLines exposing changedFd()/takeChanged() and on the clock offering waitAnyReadable; both need checking. The header comment and kRefreshMs go alongside. The test should drive the loop on a virtual clock with a long wait grace. It resets IsProcessRunning externally, then adds a red line, and checks that the running flag, status and tip update while virtual time advances by less than kRefreshMs.